Downloading clockings from the cloud turns the whole JSON reply into text, only for the parser to turn it straight back into UTF-8 bytes. With large pages this wastes time and memory. The reply should be parsed from the bytes as received, with the same results.

Today `runDownloadClockingsFromCloud` fetches the page with `call.requests.getText`. That goes down to `HttpConnection::getText`, which decodes the answer body with `QString::fromUtf8`. Then `subDeconstructCloudAPIV2Clockings` calls `reply.toUtf8()` before passing it to `JsonReader::parse`. A large reply is therefore transcoded twice and held in two copies. I will add a byte-returning GET at both layers and make `getText` a thin wrapper over it. Other callers then keep working, and the failure logging in `CloudRequests` stays in one place. The parser will take a `QByteArray` directly.

Callers that only hold text must now convert it themselves: the echoed reply in `acknowledgePage`, the `readV2` test helper and the benchmark. When no answer comes, the result is still empty and parsing fails as before. Malformed UTF-8 used to be cleaned up by the decode; now `JsonReader` sees the raw bytes, and I should check how it handles them. Tests should confirm that non-ASCII field values parse the same as before, and that an unanswered GET yields empty bytes.